The Open menu in the toolbar holds only a flat row of entries. It has no list of recently opened projects, and it cannot separate groups of entries from one another. Users want to reopen recent work straight from that menu, and they want templates, earlier versions and recent projects set apart so the menu reads easily. The recent list must be current each time the menu opens, even if it changes while the menu is showing.

Right now DropDownMenu can hold only entries, through addEntry, in the popup's vertical layout. open() closes any other menu, reparents the popup onto the window, calls adjustSize and places it. Nothing tells outside code that the menu is about to show, so a list of recent projects that builds itself could be out of date. If such a list grows or shrinks while the popup is open, the popup keeps its old size. I plan to add a separator, which is a one-pixel QFrame named menu-separator with a fixed 4-pixel spacer above and below. Its colour is set in the popup's existing stylesheet, reusing the line colour (%2), so it follows the theme with no extra code. I also plan addSection, which reparents an arbitrary widget into the popup, and an aboutToOpen signal emitted in open() before the popup is sized. That way a section can refresh itself and the first adjustSize already counts it.

A section that changes while open needs refit(). It does nothing when the menu is closed, because open() resizes anyway. When the menu is open it activates the layout, then adjusts the size and places the popup again. The toolbar also has to change: it gets a recent-projects widget, probably in recentmenu.h, plus four new ToolbarActions fields and an addOpenEntries method. Tests should check three things. aboutToOpen fires once per open and before the popup shows. A second open() on a menu that is already open emits nothing. refit() on a closed menu changes nothing, while on an open menu it resizes the popup after a section gains rows.